The engine class still keeps its state as public data members. The request manager, the signer fields, the PFX password range and file names, the snapshot of IE certificates and the protected-mode flag can all be read and written directly by any code that includes the header, tests included. The goal is for that state to sit behind the engine's own interface, grouped by area, so the header stops exposing each subsystem's internals. Enrolment code should reach the request manager through that interface, and tests should do the same. What callers of the engine see must not change.

At present this file's enrolment entry points (SetProviderName, CreatePKCS10, CreatePKCS10Pair, AcceptPKCS7, and the CSR getters) and the PrepareRequestCall helper all dereference `m_request`, a public `std::unique_ptr<CCertRequestManager>` on CCapiEngine. The helper in the anonymous namespace is not a member, so it can only reach that pointer because the member is public. As part of the wider header cleanup, the members move into a private section. Once that happens, every direct use of `m_request` outside the class stops compiling.

I'm adding a `Requests()` accessor that returns `CCertRequestManager&`. Each `*m_request` or `m_request->` becomes `Requests()`, and `engine.m_request` in the helper becomes `engine.Requests()`. I could have made the helper a friend or a member and left it touching the pointer. That would keep the header tied to who pokes at it, which is the thing this cleanup is trying to remove. An accessor returning a reference also makes the non-null assumption explicit in one spot rather than at every dereference. The header keeps `CCertRequestManager` forward-declared, so the inline body `*m_request` is fine: binding a reference to an incomplete type is allowed. I'm not adding a const overload for Requests() here, because nothing in this file needs one.

On behaviour: nothing here should change. The order of calls stays the same. The helper still clears the request texts, validates the common name, checks protected mode, sets the registry base and sets key bits, and the callers still call TakeOutcome. TakeOutcome(*this, Requests()) binds the same object as before. The return values on the failure paths, `Code()` and the empty narrow BSTR, stay as they are. The pointer is presumably always set at construction, so a reference accessor adds no new null case. That is worth confirming in the constructor.

Other areas move in the same sweep. The signer fields go behind `Signer()`, the PFX range and file names behind `Pfx()`, the IE cert list behind `Snapshot()`, and the protected-mode flag becomes readable via `InProtectedMode()` and settable only through `OverrideProtectedMode`. The password and PFX-name setters and the signer selection code have to be switched over as well. Whatever else in the project still names `m_request`, `m_ieProtectedMode` or the old signer and PFX members directly needs a search, because the compiler will flag each one.

The enrolment tests are where I check this. They take a reference through `engine_.Requests()` and assert on `m_keyBits`, the provider name and the provider type. They also switch protected mode on with `OverrideProtectedMode(true)` and expect ERR_IE_PROTECTED_MODE from SetProviderName, CreatePKCS10 and CreatePKCS10Pair. The key-length failure still has to leave `m_keyBits` at 2048, with no records written. If those pass unchanged apart from the access spelling, the refactor kept behaviour intact.